The journal fuzz target loads the journal, fills the grids and draws the feeding chart, but it never paints the journal tab's grids. Rendering bugs in cells, combos, dates or the focused record's detail stay unexercised. The grids should be drawn as the tab shows them.

Right now the journal fuzzer checks what the loaded grids hold, draws the watering chart through DrawChart, and calls UpdateWateringChartGrid. The grid views themselves are never painted, so a crash in a cell painter, a picture, combo or date cell, or the detail of the focused record would go unnoticed. The shared fuzz header is gaining a DrawGrid helper for this. It wraps a TGridTableView in a TGridControl at 900 by 500, grabs it, and aborts on a null pixmap. Using it keeps this target in line with the other fuzzers, which now draw Albums, ChartPoints and Schemes the same way.

To match what the tab really shows, I focus record 0 in Timetable, reload the day details with LoadDayDetails, and then focus record 0 in Plants. Each focus is guarded by the count being above zero, so an empty journal still gets drawn without a focused record. LoadDayDetails runs even when there are no days, which exercises the empty detail path too. After that I draw Timetable, Plants, Reminds, Electro, Soils and WateringPlants. All of this happens before SaveJournal, so the round-trip check still runs on the same store.